When a grid summary is printed, the header line reads "File : " followed by the full path. A long path runs into the area text beside it. The path should be shortened in the middle so it fits the room it has. It should keep its start and the file name, so the reader can still tell which file it is.

The header's second line is built from "File : " plus fileText and passed to Header as one string, with no limit on its length. A deep folder path is wider than the left part of the line, so it spills over the centre part. Wrapping would push the path onto several lines, and cutting it at the end would lose the file name, which is the part that matters most. I want a small helper next to wrapInColumn. It returns the lead plus the whole path when that fits. Otherwise it keeps as many leading characters as fit, puts a Windows-1252 "…" (0x85) where folders are dropped, and ends with the last separator and the file name.

I'll look for both "/" and "\\" so Windows paths work too. There are edge cases to handle. When there is no separator, or the only one is at position 0, the path comes back unchanged. When even the lead plus "…" plus the tail doesn't fit, the shortest form comes back and the caller wraps it. Header also needs to know where the path starts inside the left text, so the caller passes the lead's length. The tests take a "fits" rule of at most 30 characters and pin down each of these cases except a path whose only separator is at position 0.